The stamp's corner is passed around as a bare int: 0 to 3 for the corners and anything above 3 for the centre. Each caller decodes that numbering on its own. This is hard to read and easy to get wrong, for example when deciding which corners are right-hand. The stamp layout interface should take a named corner choice that says what it means, and the behaviour should stay the same.

Today ComposeStampLine takes an int position and treats 1 and 3 as right-hand corners, which put the comment before the date. StampPosition takes the same int: anything above 3 means centre, 0 and 2 mean left, and 0 and 1 mean top. The main form's ScrollToStampCorner repeats the same arithmetic, testing position == 4 for the centre, and the header comments have to spell out "(1, 3)" and "(0..3)". I will change both layout functions to take a StampCorner from stamp/stamp_choices.h. They will then ask IsRightCorner, IsLeftCorner and IsTopCorner, or compare against StampCorner::Centre, instead of comparing numbers. Adding a wrapper around the int would leave the magic numbers at every call site, so I am not doing that.

The enum's values probably still follow the 0..4 order, because the tests cast their int positions to it. That needs checking. The settings field DateTimePosition has to become a StampCorner, and the scroll code changes to match. The tests should pin four cases: comment-first ordering only for the two right-hand corners, the centre ignoring the margins, the exact corner coordinates, and a line wider than the photo at a right-hand corner getting a negative x.